The settings dialog has no way to pick a colour scheme. Users who want a dark screen or a high-contrast one for readability are stuck with the light look. I want a theme choice in the settings, next to the skin choice, offering light, dark and high contrast. Picking a theme should show it at once as a preview. OK should keep it, remember it across restarts and need no restart. Cancel should restore what was there before. The skins only suit the light theme, so they should be unavailable while another theme is picked.

The dialog's skin combo already previews live. skinChanged calls the skin controller's SetSkin, okClicked stores the index in Globals and the ini, and the destructor puts back Globals().SkinIndex, which undoes a preview after Cancel. A theme choice fits this same pattern better than restart-on-apply handling like the collector and language get. Themes should take effect at once, just as skins do.

So I'll add a theme combo whose items follow the theme numbers in setup.ini. It starts at ThemeOf(g.ThemeIndex), so a garbage stored value falls back to a valid theme. On a change it calls SetTheme on the controller and enables cbSkin only for the light row. It ignores row -1. OK copies the index into g.ThemeIndex and writes it under Config/Theme. The destructor also restores ThemeOf(Globals().ThemeIndex), but only when it differs, so a plain OK doesn't trigger a needless restyle. Skin enablement also needs setting once at construction, not just on change. Series line colours and other views probably should follow the theme too, and that needs a look elsewhere.

The test in the settings dialog suite should run the dialog twice, first cancelling and then confirming. The combo should have kThemeCount entries and start at Light. Picking HighContrast should change skin.Theme() immediately and disable cbSkin. Neither path may report a restart. After Cancel the theme should be Light and the ini key still absent, read as -1. After OK the theme, the ini value and Globals().ThemeIndex should all be HighContrast. The test then resets the controller to Light so later tests aren't affected.